The rebuild's B-tree handle keeps a cache of leaves and their key ranges so that inserts can skip the descent. That cache depends on a shape-change counter on the buffer pool that every tree has to keep up to date. This is extra state and coupling that can go stale and is hard to reason about. The wanted outcome is that every insert always descends from the root, and the pool no longer carries that counter.

Right now BufferPool holds index_shape_changes_. That is an atomic counter which new_node_page and build_tree bump every time a tree takes a page for a node. A BTree built with a page supply keeps a KnownLeaves map, and insert tries insert_into_known_leaf first. It compares the stored shape against the counter and drops the map when any tree over the pool has grown. Keeping that exact means every page-taking path has to remember to bump the counter. It also makes insert_locked carry child ranges and call note_leaf. That is a lot of subtle state for a shortcut that only pays off during a rebuild by inserts.

I am removing the whole mechanism rather than tightening the invalidation. Once nothing reads the counter, the accessor and the member on BufferPool go away. The rest goes too: the KnownLeaves state on the handle, its copy in the constructors and assignment, the range tracking in insert_locked, and the bumps in new_node_page and build_tree. I still need to grep for other users of index_shape_changes. Tests should check that a supply-backed handle inserting many keys, in order and scattered, across splits, gives the same tree contents as a plain handle.